When the inventory form searches products by code on SQL Server, the query tags each row with the number of the search that found it, and the list must show only the right rows. Today nothing checks this. The wanted result: only the rows of the earliest search that found anything are listed, in the order the server returned them. Rows from later searches are dropped even when they arrive first. A product then counts as active.

The SQL Server test for frmInventario only checks the batches the form sends. Its recorder answers every "FROM prodotti" query with no rows, so nothing checks how the form turns the Ricerca column into list rows. That step is where this can go wrong. A form that shows every row, or sorts by Ricerca and then lists all of it, would mix poor matches into the list. I don't yet know what the code does with these rows, so I will read how the form fills modelloProdotti before I touch it. The rule I want: find the smallest Ricerca among the returned rows, keep only the rows with that value, and leave them in server order instead of sorting them again. Modulo::ProdottoAttivo should become true once something is listed.

For the test, I add a canned answer that matches "AS Ricerca" ahead of the generic "FROM prodotti" entry, since the search query probably contains both texts. Its rows have Ricerca values of 3, 1, 2 and 1, in that order. This way a later search's row comes before an earlier one's, and two rows tie on the best value in an order that is not sorted. The test expects exactly B2 then A1, with rowCount 2. It resets ProdottoAttivo to false before the search so that checking it afterwards means something. The assertions on the logged SQL batches that follow should stay valid, because giving rows back should not change what the form sends.